The measurement file written and read by the heights tab should work with a Spanish spreadsheet. Heights should be written with a decimal comma, and a typed comma should be accepted. The file should also carry the computed ARP and phase-centre heights. Today a comma is refused, and a spreadsheet can turn "1.452" into 1452.

The GUI fixture in RinexColumnTest writes a measurement CSV. Its header ends at "ALTURA MEDIDA (m)", and each of the first six rows ends in a height of "1.5" with a point. Elsewhere, conversion now accepts a decimal comma: "1,452" converts, and "0,1" is now refused only for being shorter than the plate. The file gains ARP and phase-centre columns and writes numbers with the comma, so that a spreadsheet in Spanish reads them correctly. The fixture should look like a file the program itself would write, or it stops testing the realistic input.

So I extend the header with "ALTURA ARP (m);ALTURA CENTRO DE FASE (m)". Each row becomes "1,5;1,4285;1,5105". Those are the values the conversion test gives for QUENTARO R300, INCLINADA, R1 at 1.5. The results must match what the file writes so that the reader's result comparison accepts them. I also reflow the long line to fit the column limit. The test should still find seven points, with rows for the first six only.